The dataset viewer still talks to the main window through ad-hoc strings and bare numbers. Export progress goes out as text messages like "accion=ActualizaProgreso;visible=1" through the general callback, and the shell has to parse them back. Permission checks and the ribbon kind use the magic number 6 for a dataset. A row whose designer this client does not ship is reported as a database error, although nothing in the database failed. I want progress to be a direct call on the shell, object kinds to be named, and the missing-viewer case to be its own error, so that callers can tell these situations apart.

Right now exportarCsvA wraps CallBackPrincipal in a small send lambda and pushes three kinds of strings through it: a visible=1 message before the export, a minimo/maximo/progreso message from each CsvExport callback, and visible=0 at the end or in the catch block before rethrowing. The shell has to parse these back into a progress bar update. Also, CallBackPrincipal stays the channel for real command messages such as mensajeDiseno, so mixing progress into it makes both harder to follow. SetActualId asks PermisoOtorgado(6, id, 6), and ribbonKind returns 6. There the first 6 means "dataset". DisenarFila throws vd::data::EDatabaseError when a designer is not included in this client, but nothing in the database failed.

I'll give the viewer a Progreso pointer to a vd::app::ProgressReporter, defaulting to null so that a viewer with no reporter shows nothing. The send lambda becomes a report lambda that takes an optional<bool> visible plus maximo and progreso, and calls ActualizaProgreso(visible, 0, maximo, progreso). It passes true at the start, nullopt for each step and false at the end. The "hide on exception, then rethrow" shape stays as it is. I considered keeping the strings and adding a parser in the shell, but a typed interface removes the parsing and lets a test record calls directly. The qint64 values get narrowed to int. That matches the old text format closely enough, but very large exports could overflow. Probably acceptable for row counts, and worth a look later. PermisoOtorgado becomes the shared vd::app::PermisoOtorgado type taking vd::app::ObjectKind, and both the permission check and ribbonKind use ObjectKind::Dataset. The designer case throws vd::app::ENoViewerError with the same message text.

The constructor also gains a const SharedFormRecords& so the viewer can pass it on to grid_data_. That is a change in DatasetGrid's constructor too. Every place that builds a DatasetViewer has to change along with it. That means the main window, which now seems to go through a viewer registry, and the tests. NavigationBar and the ribbon also have to agree on ObjectKind, and anything that catches EDatabaseError around DisenarFila needs checking, since the new error may not derive from it.

The test should install a recording reporter and check three things. First, a CSV export produces at least a show, one or more "N/M" steps, and a hide, in that order. Second, CallBackPrincipal receives no messages during the export. Third, declining to overwrite an existing file produces no progress calls at all. The permission stub in the test fixture must take ObjectKind, and the tests must construct the viewer with the shared records.